The thumbnail test that checks "one picture per frame" compares the running total of rendered thumbnails with 1. That only works if nothing earlier in the same run rendered a thumbnail, so the result depends on test order. The test should check only what this one tick renders.

Right now `OnePerFrameCachedAsPngAndBrokenFilesTriedOnce` asks for four paths and calls `TickAssetThumbnails` once. It then expects `g_assetThumbnailsRendered` to equal exactly 1. That counter is a running total and is probably never reset between tests. So the assertion really says "nothing before this point rendered a thumbnail", which is not the property the test is about. Any other test in the same binary, or fixture setup, that renders a thumbnail first would make it fail.

I could reset the counter in the fixture instead. But code outside this test probably relies on it being a running total, so I would rather not have the test write to it. I'll take a local snapshot of the counter just before the tick and assert that the difference is 1. The assertion stays as strict: one tick yields exactly one picture. The rest of the test, which adds `Frames(paths, 200)` on top of the first render, stays as it is.